After the records are rebuilt and a relist is pending, a user can rename a folder that has no row yet while its move is queued for a retry. A new file or folder made inside it is not held back. It goes up first, and the service makes the folder again at the new path. The later move then lands under a conflict name. New items inside such a folder should wait for the folder's queued move, as they already do when the folder has a row.

Today `new_item_waits_for_folder_move` walks up the parents of a new Mkdir or Upload. For each parent it looks up the row by rel and asks `drive_store_move_queued` with that row's table and node ids. When the lookup finds no row it simply continues. During a relist a folder that came from the service can have no row yet. In that case nothing stops the child, and the old bug comes back: the folder is made again and the move conflicts.

A row-less folder of the service is still a placeholder whose identity names its item. So when there is no row, I stat the path through the host. If it is a directory and a placeholder carrying an identity, `drive_split_identity` gives me the table and node ids to check for a queued move. A local folder with no identity is made here and has no move to wait for, so it still continues. A lookup error also continues, as before.

The jobs test should add a case where the renamed folder's row is deleted. The new folder must still wait for the move. The rename path elsewhere gets matching relist handling.